While practising, the only way to move on to the next or previous lesson in the library is to leave the typing box and double-click a lesson in the list. That breaks the flow of dictation. Ctrl+PageDown and Ctrl+PageUp should start the lesson below or above the selected one, and do nothing at either end of the list.

The practice key table, kKeys, maps twelve keys to PracticeAction values. Each entry has a label and a Chinese description, plus a flag that is true only for the F3 entry among the lines I can see. None of the entries moves between lessons. The toolbar side will get nextLesson and previousLesson, which step the library selection the way a double-click starts a lesson and do nothing at the ends. So I add NextLesson and PreviousLesson to the enum, dispatch them in PracticeKeys::run, and add two entries for Key_PageDown and Key_PageUp with kCtrl. That grows the array to 14. I use Ctrl+PageDown and Ctrl+PageUp instead of a free F-key because the modifier keeps plain PageUp/PageDown free for other uses. Both entries pass false in the last field, like most others.

The test should step down through three lessons, then past the bottom, then back up past the top. At each end, no file should be opened and the selection should stay put. Focus should stay in the typing box, and nothing should be typed into it. The tooltips on Image2[7] and Image2[9] should end with the new key names, which probably come from this table's labels.